The practice caption card tells a screen reader that it can take focus and that it holds focus, even though the keys are meant to sit on the button Return presses ("Got It", or "Try Again"). A reader user may hear the card announced as the focused control rather than the named button, which is misleading. The card itself should never be reported as focusable or focused. When the caption is shown, the confirming button should get the keys. When the caption changes and the button holding the keys disappears, the keys should move to whichever button Return now presses.

Today the constructor gives PracticeCaptionView a StrongFocus policy. rebuild() sets the focus proxy to confirming(), and showEvent calls setFocus on the view itself. Qt forwards that focus through the proxy, so the keys do end up on the button. But the card is still a focusable widget, so its accessible interface probably reports it as focusable, and perhaps as focused too. A reader then has an unnamed card to talk about. The proxy and the focus policy are the cause, so I want to drop the proxy together with the focus policy, and never let the view take focus at all.

Instead, I'll have a takeKeys() that focuses confirming() directly, and showEvent will call it. rebuild() is the subtle part. A caption change hides or shows buttons, and a hidden button loses focus. So at the start I record whether focus was inside the view, using isAncestorOf on QApplication::focusWidget(). After the rebuild, if it was inside and no longer is, I call takeKeys(). If focus was elsewhere, for example in another window, rebuild must not steal it. If the focused button survives, for example when the user has tabbed to Home, it stays there rather than being forced back to the confirming button. takeKeys() is public and goes in the header, because a caller that used to focus the card may need to hand the keys over explicitly. Other callers that focus the view should be checked.

The existing test should keep asserting that focusWidget is the first button after activation. It should also assert that the view's accessible state is neither focused nor focusable.